Repairing an enumeration gene whose chromosome holds an index past its values (random bits) is awkward today. Callers read the raw index through GeneAsInteger and write it back through SetGeneAsInteger or by looking up a string. SetGeneAsInteger clamps to integer bounds that can lag behind the enumeration list. We want a direct, unsigned way to read and write an enumeration index that rejects indexes it cannot hold instead of silently clamping them.

At present, GeneAsEnumeration clears the sign bit and reads FSize bits as an integer. It then throws if that index is negative or not below EnumerationCount(). No public accessor gives just the index, so the demos fall back on GeneAsInteger. One demo also writes the fixed index with SetGeneAsInteger. That clamps to the gene's integer bounds, and those lag when values are added one at a time. With five values in three bits the bounds sit at 0..3, so index 4 gets clamped to a different value. The other demo goes through SetGeneAsEnumeration with a string lookup, which works but takes the long way round.

I will move the unsigned read into its own method, GeneAsEnumerationIndex, and have GeneAsEnumeration call it, so both read the index the same way. I will add SetGeneAsEnumerationIndex, which writes the index with the sign bit cleared, just as SetGeneAsEnumeration does. Before touching Bits it throws EGAException with a new SInvalidEnumerationIndex message in three cases: the index is negative, it is not below EnumerationCount(), or BitsRequired(Index) exceeds FSize. The header needs offset-less overloads and the message constant, and both demos switch to the new pair. Tests should pin down three things. Index 4 of five values round-trips exactly instead of being clamped. Out-of-range indexes throw and leave Bits unchanged. The read returns out-of-range values without throwing.